The logging test fixture builds its own scratch folder from the process id and test name, then deletes it by hand in SetUp and TearDown. Other tests need the same throwaway folder. The logging tests should use one shared helper instead of this private copy.

Right now LoggingTest::SetUp builds folder_ under fs::temp_directory_path(), naming it "quillon-log-", then ::getpid(), then the current gtest test name. It creates the folder with create_directories and sets file_ to Log.log inside it. TearDown calls fs::remove_all. That is the only reason the file includes unistd.h. The pattern is generic, and other fixtures would otherwise repeat it. So I'm moving to a shared testing::TempFolder from support/TestSupport.h. It exposes Root() and Path(name), and it probably creates the folder on construction and removes it on destruction. I still need to confirm that in the helper.

I won't keep the SetUp/TearDown hooks. I'll make temp_ a member and initialise folder_ and file_ from it with default member initialisers. This relies on declaration order: temp_ has to be declared before folder_ and file_, or they read an unbuilt object. The unistd.h include and both overrides go away. The existing test that each run starts a new file and appends its own lines should pass unchanged.